The display-resolution functions, the welcome and run-from-CD windows, the scheme loader and the start-up steps all take the whole shared Session. They only need project state and a few program flags. Narrow each dependency to what it actually uses, so these parts stop reaching into everything.

Today SaveDesktopMode, IsDesktopAtProjectSize, SwitchResolution, SetDisplayMode and RestoreDesktopMode each take a Session. Their bodies touch only project-level members: s.ui, s.desktop, s.info and s.showErrorBox. The windows are similar. RunFromCdWindow and WelcomeWindow hold a Session& and write flags.Quitting or programEnded through it. InitProject sets programEnded on the session. Taking the full Session couples the project layer to core and hides what each piece depends on. I will take a ProjectContext everywhere a Session is taken now and include its header in place of run/core/Session.h. The display functions need only the context.

Folding the flags into the context would blur the difference between project data and program control. So the windows and InitProject take the Flags separately. Callers that build these windows or call InitProject will need updating, and that still needs a look. A test should confirm that cancelling the run-from-CD window still sets Quitting, and that unloading the welcome window still sets programEnded.